Opening a large file holds the whole file in memory on its way into the editor, and then holds it again while the editor copies it in. Peak memory on open is therefore roughly double the file's size. Large files should stream into the editor as they are read. Calling the open off must still leave the old text untouched.

Right now OpenFile calls FDocument.Open, which returns the whole file as a QByteArray. It then hands that to SetTextBytes, which builds a Scintilla loader and copies the bytes in chunk by chunk. For a while the full text exists twice. I want the reader to feed the editor's new document piece by piece instead. To do that, the document takes a text sink (Start, Append, Drop, End), and the editor side gets a loader that owns the Scintilla ILoader and, after End, the converted document.

Install is kept apart from reading, so an aborted read or an EFileError leaves the editor's old document in place. The loader's destructor releases whatever is pending. Start reserves extra room beyond the size hint, because the file size is only a hint and Scintilla's buffers otherwise regrow by copying.

One knock-on effect is that the document may no longer keep its own copy of the bytes. So Reinterpret now takes the editor's unedited text, and it throws EFileError if it must reread a file that has changed since. ReinterpretClick has to catch that error and show it.

Tests should check two things. A cancelled or failed open must leave the previous text. A file with a line ending conversion or a transcoding must end up byte-identical to what SetTextBytes produced before.